The error-text file in net/ does more than hold texts: it also carries the report that every failure goes through, and that report reads the server record to reach OnError. The lowest stage should depend on nothing above it. The report should sit with the server record's other shared primitives, leaving the errors stage as just the messages.

Today errors.cpp holds kTcpServerErrorText and also defines ReportError. ReportError dereferences server->OnError, so errors.cpp has to include engine_internal.h. That puts the bottom stage, which the stage map says calls nothing before it, on top of the server record. I could pass the callback into ReportError so it no longer touches CTcpServer. That would change ReportError's signature and every call to it, though. WakePump already lives in server_record.cpp as an any-stage primitive that only reads the record and signals, so I'll move ReportError next to it. errors.cpp then keeps only the table and includes errors.h alone.

The declaration in the internal header moves under the server record section with the same signature, so callers need no edits. The stage-map comment should say errors.cpp holds the texts. It should also say server_record.cpp, which probably uses buffers.cpp for the release, carries the error report, the waker and the release. server_record.cpp still needs kTcpServerErrorText in scope; engine_internal.h probably brings errors.h in, but I'll check. The guards stay as they are: a null OnError, code < 0 or code >= kErrErrorCount all return silently. A test should pin this down: a valid code delivers its exact text with the given client, and both an out-of-range code and a missing handler do nothing.